Numbers read from the config file can wrap around instead of clamping. A text such as 18446744073709551617 comes back as 1, so an absurd value can pass a range check as a small, valid one. The reader also gives 0 for text with no digits at all, so callers cannot tell "no number" apart from zero. I want a shared leading-integer reader that behaves like strtoll, says whether any digits were present, and never wraps.

Today ReadConfigNumber skips blanks, takes a sign, and gathers digits into a uint64. It multiplies by ten and adds the digit before it compares against LLONG_MAX. A value just under LLONG_MAX, times ten plus a digit, can go past 2^64 and wrap. So "18446744073709551617" yields 1 and "18446744073709555616" yields 4000. It also returns a bare long long, so empty text, "+" or "http" all look like 0. I'll add ReadLeadingInteger beside TextToInt. It skips blanks with IsBlank, which probably matches the old whitespace set, but that needs a look. It returns false when no digit follows the optional sign. It checks each digit before adding it against the largest magnitude for that sign, which is 2^63 when negative. That way LLONG_MIN is reached exactly, and anything past either end saturates.

The old reader and its include of climits go from the config text file. Whatever read config numbers through it must move to the new call and decide what to do when there are no digits. That logic probably now lives in a new place and needs checking. The tests should cover empty text, blank text and sign-only text, trailing text after digits, leading zeros, both exact limits, one past each limit, the 2^64-plus values that used to wrap, and a million nines.